The catalogue code knows books and the pre-catalogue, but periodicals have no profile yet. So the periodical list and edit screens cannot reuse it. Their call numbers also need to count correctly when the periodical class code itself contains a "/".

Today CatalogueProfile offers books() and preCatalogue(). A periodicals catalogue needs its own tables (Magzinfo, Borrowinfo1, MagzOrder), its own forms and captions, and its own copied columns. It also numbers calls from Scode, not SortNum, so I add a periodicals() factory that sets callNumberSource to ScodeNumber.

NextCallNumber reads the number after the first "/" through CallNumber::numberOf. That breaks for a class code that itself holds a "/": it picks up part of the class code rather than the sequence number. The query is already scoped to one classCode, so the number is whatever follows the class code plus its "/". I take the text from classCode.size() + 1 on. This relies on Scode starting with exactly that class code, which I should confirm the query guarantees. Empty or non-numeric remainders are still skipped. The header comment needs the same correction. A test should check a class code containing "/" and confirm that SortNum-based profiles are unchanged.